When an export run into a keyed destination is interrupted by a lost connection, a crash or a kill, the next run starts every item over from its first row. Rows the server already stored are then written again and either fail as duplicates or duplicate data. A run that is started again should resume where the interrupted one stopped. It should skip the rows the server confirmed, and it should settle the rows the server may have stored without replying so that none is lost and none is stored twice. Long transfers over unreliable links need this.

Today the grid converter keeps no record of progress. Init resets the batch and the drop count. StartConvert starts or continues the destination and moves the reader to index 1. ConvertOneRecord queues each row in Batch_, and FlushBatch sends the rows, adds the written count to the status and the dropped count to Dropped_. Once the process dies, nothing says which rows reached the server, so a new run can only begin again at row 1.

The converter needs a stable row number, counted in the reader's order from 1 across all resumptions of the run. I will keep FirstRow_ and LastQueuedRow_ and compute each row's number as FirstRow_ + LoopCount_. The writer gets that number through SetRowNumber before the row is queued. LastQueuedRow_ only advances after Batch_.Write succeeds, so a row that goes to WriteError is not counted as queued. After each flush I derive the batch's first row from LastQueuedRow_ minus the batch count, then write to the checkpoint.

The hard part is the flush that fails without a reply. Recording everything as sent would lose rows on resume. Treating only replied rows as done and re-sending the rest would store some of them twice. So I split "confirmed" from "sent". If the writer reports no FirstUnconfirmedPosition and the checkpoint is not held, the last sent row (LastQueuedRow_ minus the dropped count) is confirmed. Otherwise I confirm only up to the row before the first unconfirmed position and set CheckpointHeld_. From then on only RowsSent moves. On resumption, ResumeRows_ rows are skipped. The rows from Rows+1 to the larger of Rows+BatchRows and Sent are passed to the writer as possibly stored. The writer gives keyless records a key derived from the run key, the item and the row number, and it counts a key-taken refusal in that range as stored. That makes re-sending idempotent, which beats guessing from counts. StartResumableRows must run before the destination is started or continued, because the writer wants the rows before BeforeWork or ContinueWork. ItemStarted and the skip come after GotoIndex(1).

The skip has edge cases. It stops at the end of the reader and at RowRangeEnd when that is set. When an Embedder_ is present, I still begin a record and fill it so the related rows are read past, but I never write it. TotalRows, when known, drops by the skipped count and never goes below zero. A run notice reports the row the run resumed after. Whether the "Replace" emptying on first start needs guarding for a resumed run still needs a look.

An item counts as complete only if it did not end early and the checkpoint is not held; only then is ItemDone called. An item skipped by NotCreateEmptyExportFile also counts as complete. An ItemCompleted accessor exposes this to the session. Around this, the session has to create and load the checkpoint file and compare the source so a changed source refuses to resume. Writers with keys must implement SetResumableRows, SetRowNumber, FirstUnconfirmedPosition and BatchRows. The checkpoint file itself is rewritten durably.

Tests should pin down the following. A resumed run skips exactly the confirmed rows and numbers the rest continuing from them. An unconfirmed flush holds the confirmed count at the row before its first unconfirmed row while the sent count keeps growing. The possibly-stored range is taken from the larger of Rows+BatchRows and Sent. Dropped rows are not recorded as sent. Embedded related rows stay aligned after a skip. ItemDone fires only for items that truly finished.